When the user stops a running FTP transfer, the abort handler resets the transfer state with its own copy of the steps that the ordinary cleanup already does: bumping the transfer number, closing the data connection and the file, clearing the flags, and resetting progress. The two copies can drift apart. Abort should reset the transfer exactly as the normal cleanup does, while leaving the logo and busy cursor alone.

Today PocistiPrenos closes the server and the file, clears m_prenosTece, m_oddajaTece, m_cakaKonec and m_neposlano, resets m_vrstaPrenosa to fzNic, increments m_stevilkaPrenosa, hides the progress, and then stops the logo animation and the remote busy cursor. STOPFTPClick sends ABOR and then repeats almost all of that inline, but not the logo and cursor part, presumably because the session is still waiting on the ABOR reply. I can't just call PocistiPrenos from the abort path, because that would also stop the animation and the cursor too early. So I'll split out the shared part as PozabiPrenos. PocistiPrenos will call it and then handle the logo and the cursor, and STOPFTPClick will call it after Poslji("ABOR"). Inside PozabiPrenos I'll bump m_stevilkaPrenosa and clear m_vrstaPrenosa first, which is the order the abort path already uses. That way, if closing the server or the file triggers callbacks, those callbacks see that the transfer is already forgotten.

The header comments need updating to describe both functions. The partial file still stays on disk after an abort so the transfer can be resumed, because ZapriDatoteko only closes it. A test should check three things. After STOP, a late reply to the aborted command does nothing. The flags and the progress are reset. The logo and the busy cursor keep their state until the ABOR exchange finishes.